The Hamming-weight helpers (kvtcg_get_hammingweight_uint32, kvtcg_get_hammingweight_uint64 and kvtcg_get_hammingweight_byte_array) count bits one byte at a time through a lookup table. They run on the frame-decoding path, which is now being benchmarked frame after frame on real captures, and this per-byte work is wasted effort there. They should count faster, and every result must stay exactly as it is today. That includes the byte-array weight, which callers use to size counters and which wraps modulo 256. The helpers must not depend on a hardware popcount instruction.

Today kvtcg_get_hammingweight_uint32 adds four lookups in kvtcg_hammingweight_table, and the uint64 version splits the value into two uint32 halves. So a 64-bit word costs eight table reads. kvtcg_get_hammingweight_byte_array loops over every byte with one lookup each and accumulates into a uint8_t, so its result wraps modulo 256 before it becomes an int32_t. The answers are correct, but the table-per-byte pattern is slow on a path that decoding now hits repeatedly.

I will add a file-local popcount64 that uses the classic parallel bit count (pairs, nibbles, bytes, then a multiply to sum the bytes). It needs no table and no compiler builtin or CPU instruction, so it behaves the same on every target. The uint64 helper calls it directly, and the uint32 helper widens its argument and delegates to the uint64 one. That delegation relies on the uint64 function being declared before use, which is probably done in the header but needs a check.

For the byte array I read eight bytes at a time with std::memcpy, which avoids unaligned or aliasing reads, and handle the tail of fewer than eight bytes with the table. The running total goes into a uint32_t. With count at most 65535, the sum is at most 524280 and fits easily. The cast to uint8_t at the end gives the same modulo-256 result as wrapping after each byte. I need to confirm that cstring is included in this file for memcpy. The loop condition i + 8 <= count is evaluated in int, so it cannot overflow.

Tests should compare all three helpers against a plain table-based reference on random values. They should also cover byte arrays with lengths 0, 7, 8, 9 and ones not a multiple of 8, and arrays whose true bit count exceeds 255, to pin the wraparound.